Results from the image surface calls are being marked as must-check across the project, so any caller that drops a status now raises a warning. In the benchmark file, several calls drop their result as they always have: creating the target and source surfaces for the rotate-zoom case, building sprite surfaces from pixel vectors, and the blit, alpha blit, opacity blit and rotate-zoom blit calls inside the timed frames. These now produce warnings and break a warnings-as-errors build. The benchmarks should compile cleanly again, and their timed work and behaviour should stay the same.

The benchmark uses bw::ImageSurface in three places. OursRotateZoom sets up dst and source with Create, then times RotateZoomBlit. SurfaceOf builds a surface with Create and copies rows into it with memcpy through GetRowPointer. OursFrame times a frame made of Blit, four AlphaBlit calls and OpacityBlit. All of these calls ignore their int result. The MemoryBitmap and MovieFrameSurface headers are gaining [[nodiscard]] on Create, Restore and similar methods, and the ImageSurface methods this file uses are probably being marked the same way. Once they are, each of these call sites warns.

I could check each result and abort the benchmark on failure. In the timed loops, though, that adds a branch and some bookkeeping to the code being measured. That would shift the numbers against the other implementations the benchmark compares with. The sizes and the surfaces are fixed by the benchmark, so a failure could only come from running out of memory. A benchmark that reports nothing useful in that case is acceptable. So I will cast each result to void, the same way the effect-sheet tool and the message widget now silence their calls. This keeps the hot path exactly as it is and states that ignoring the result is deliberate. Where a caller does need the result, the widget still checks Create and returns an error, and that pattern is not needed here. One edge case: if Create did fail in SurfaceOf or OursRotateZoom, the memcpy through GetRowPointer would write without a valid row pointer. That is a risk the code already has, and I am leaving it alone here.

Other benchmark or test files that call these methods probably need the same treatment, and I should search for them once the attributes land. No new test is needed. The check is that the build succeeds with warnings as errors and that the benchmark results stay the same as before.